On the GL backend, reading a surface back to memory sometimes returns stale pixels. Under Mesa's llvmpipe, a read that follows several presents can show a picture a few frames old. Separately, a surface that is forgotten while a deferred draw batch still refers to it can lose that pending drawing. Readbacks should reflect all drawing issued so far, and releasing a surface must not drop work that uses it.

In Forget, the early return on a zero backendId comes before the check for a pending batch. Draws are held back in batch_ and their GL objects are created only when the batch flushes. So a surface that is the target, the depth buffer or one of batch_.textures of a pending batch can still have no backendId. Forget then returns at once, the surface goes away, and the batch later refers to memory that is already released. I move the pending check first: if the surface is in use, Flush() runs while its pixels still exist. Only after that do I bail out when backendId is zero. Surfaces that already have objects behave as before.

In Download, glReadPixels should in principle wait for the drawing into the framebuffer, but llvmpipe 22.3 does not do so after presents its rasteriser threads have not caught up with. I add a glFinish() before binding the read framebuffer. It is heavy, but readback is rare and correctness matters more here. A narrower fence or glFlush probably would not get past that driver behaviour. A test should draw several frames with presents, then download and check that the newest content comes back. It should also forget a surface that a pending batch uses and check that the batch's output is correct.